Every small allocation and release that pmem makes goes through the plex pool's public alloc and free calls. Those are out-of-line functions that check their arguments again, even though pmem has already checked them. On churn-heavy workloads that costs an extra call and duplicate checks on the hottest path in the allocator. I want pmem's pools to cost no more than one call of the pool itself. Hand-out order must stay the same: the lowest block with room. The bookkeeping must stay the same too: counters, peaks, and what happens when a block fills up or empties.

Today the directory lookups are file-local helpers inside the plex implementation: dir_find, room_from, set_first, room_gained and room_lost. They answer "which block holds this pointer" and "which is the next lowest block with room" from compact arrays, room bits and an optional granule map. The only way into them is through auto_plex_alloc and auto_plex_free, which validate the plex and the pointer before doing the work. pmem's allocate calls auto_plex_alloc for every size that maps to a plex pool, so each allocation crosses at least one function boundary and repeats checks that pmem has already made.

I'll move the hot bodies into the internal header as inline functions. That gives pmem a direct path that leaves argument checks to the caller. The directory helpers have to come along, since both bodies depend on them: the find, the room scan, setting first together with first_free_block, the room-word count and the no-block sentinel. The rare work stays out of line. Growing the plex when first_free_block is null goes there, along with the policy for a block that has just emptied, so the inlined code stays small. I prefer this to relying on link-time inlining across the module boundary, because that is not guaranteed. It also keeps the public functions as the checked entry points, which can then wrap the same inline bodies after their checks.

The alloc path needs care at the full transition. After plex_alloc_internal succeeds, using_num and peak_using_num are updated. If the block is now full, its room bit is cleared, and first is recomputed by scanning from that same index, because nothing below first has room. If alloc_internal returns null from a block that is listed as having room, that is an invariant break, and it fails through ap_check_fail_internal instead of returning null silently.

The free path has its own edge cases. The find has to reject pointers outside every block. Pointers one past a block's last slot are rejected too, because end is exclusive. Pointers below map_base wrap to a huge granule index and fall through to the binary search, which has to return no-block when the count is zero. When the pointer is foreign, nothing may change, and free reports false. was_full has to be read from the block head before plex_free_internal runs. I locate the head from the directory's start value so its load overlaps with the record's. If the block was full, its room bit is set, and first moves down only when the index is lower. The emptied hook runs after using_num is decremented, so the release policy sees consistent counts.

The implementation file loses its copies and uses the shared names instead, including in dir_reserve's sizing and copying of the room words. auto_plex_alloc and auto_plex_free should be reduced to their checks plus these bodies, so there is one definition of the logic. pmem's allocate will call the inline alloc. Its release path probably wants the inline free as well, which still needs a look.

Tests should pin down several things. Hand-out order must stay at the lowest block with room across fills and frees. The room bit and first must be right when a block flips between full and not full. Peak tracking must be right. Freeing a foreign pointer, or an address one past a block's end, must return false and leave the counters unchanged. Lookups must work both inside the granule map and through the binary-search fallback. An emptied block must still trigger the release policy.